The command-line tool sends firmware without looking at the file's description or signature, so it can send a file that the windows would refuse under the system's firmware policy. Its firmware listing gives only names, sizes and paths, and the update history cannot tell which version went out or who signed it. The command line should apply the same policy as the windows, refusing the whole run before any device is reached if any file may not be sent. It should show each listed file's description and signature, record version and signer in the history, and offer `firmware verify FILE` to check one file.

Today runJobs reads every job's firmware once through cli::loadFirmware, keyed by kind and path, and stops with kExitUsage on the first file that cannot be read. It does this before any device is touched, and that ordering is the property I want to keep. Nothing in that pass asks whether the file has a description, whether that description is signed by a key the system trusts, or what the policy says about it. runFirmware prints kind, folder, name, path and size and nothing else. record fills path, size and sha256 into the HistoryEntry, so a history line cannot say which release was installed.

The check belongs in the same preflight loop, right after the file loads. I am not putting it in the per-job worker, because a refused file must stop the run before any device is reached, not after other jobs have begun. I load the system trust lazily into a std::optional, once, on the first file that needs it. Each flashmere::checkFirmware result goes into a map with the same (kind, firmware) key as the firmwares map. A file that is not usable reports check.why through the same "job N: firmware PATH: ..." line and exit status as a load failure, so scripts see one kind of refusal. The map is filled before the workers start and only read afterwards with checks.at, so the workers probably need no lock for it. That still needs a look once the code is in place.

There is a gap between the two reads of the file. loadFirmware hashes the bytes it keeps, and checkFirmware reads the file again on its own. If a description is present and its sha256 differs from slot->sha256, the file changed in between. In that case the bytes about to be sent are not the bytes the description covers, so I refuse with a message saying so. A file with no description skips this comparison and is left to the policy's verdict on usable.

For the history, record takes the check as well. The version comes from the description when there is one and is empty otherwise, and the signer comes from check.signer(). The history serialiser turns an empty version into null and an empty signer into "unsigned". On reading, it accepts old lines that have neither field. Dry runs still go through the check, since it sits in the preflight, but they write no history, as before.

For the listing, runFirmware loads the trust up front and checks each entry. In JSON it merges cli::checkJson into each line's object. In text it adds a second indented line from cli::checkLine under the existing one. The option parser gains "firmware verify FILE", with exactly one file allowed. runFirmware hands that case to cli::runVerify, with the json flag and the trust, before it walks the folders.

Tests should pin down several things. A refused file stops the run with nothing sent to any device. The cases cover a file signed by the trusted key, one signed by another key, one unsigned, and one whose description's digest does not match. The listing must show the description and signature for each file in both text and JSON. The history must write the version and signer as given, write a null version and "unsigned" when there is no description, and read lines written before descriptions as having neither.